Several game test suites each carry the same copy of the code that builds one game session per suite, tears it down afterwards, and refuses to run a case when no game is up in a window. The copies should go, replaced by one shared definition, so the suites stay consistent and new suites don't copy it again.

Right now PackTextBoxesTest creates a PackTextSession in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, asserts ready() in SetUp, and exposes it through session() backed by a static pointer defined outside the class. CampaignLevelBehavioursTest and ReadableTextTest do the same thing for GameSession. The only real differences are the session type and the failure message. I'll write a fixture template, gametest::SharedSessionTest, parameterised on the session type, in its own support header. Each suite then just derives from it. A macro or a shared non-template base with a virtual factory would also work, but the template keeps the session's concrete type, so PackTextSession keeps its own members and ReadableTextTest's frontEnd() still compiles.

The template has to own the static pointer in a way that is defined once per session type, which probably means a static data member defined in the header. It must keep session() reachable from derived helpers, since ReadableTextTest's protected helpers call it. Each suite currently has its own wording in the SetUp assertion, and I need to decide whether the template takes one generic message or allows a per-suite one. Tests should still construct exactly one session per suite, and they should fail cleanly in SetUp when no game is ready.